When a member is searched by card number, number or name, a typed "%" or "_" probably acts as a wildcard rather than as the character itself, so the results do not match what was typed. Every search type should treat these characters literally, as the pinyin code search already does.

The declaration of searchStatement says that an empty text after trimming gives no statement. It also says that only the pinyin code is matched in capitals, as typed with "%" and "_" taken as characters, and after the workstation's likePrefix. Read strictly, that means the other three types (会员卡号, 编号, 名称) do not escape those two characters. A name or card number containing "_" or "%" would then match far more than intended. I'll make every type match as typed. Capitalising and the workstation's like prefix stay specific to the pinyin code, because the other fields are probably stored and typed as-is.

The implementation probably needs the escaping that the pinyin branch uses to be shared by all types, with the matching escape clause on each statement. The header comment must then be reworded so that "as typed" covers all types and the pinyin-only part covers just the capitals and the prefix. Tests should check that "%" and "_" match only literally for each search type, including names with mixed case. They should also check that pinyin still uppercases and uses the prefix, and that blank input still yields no statement.